Several shared-folder tests open with the same two lines: one reference to the fixture's own state, and one to a second computer's state made by the fixture. The repetition is noise in every test that plays out two machines on one folder. It also makes it easy to mix up which side is which. The setup should shrink to a single readable statement that yields both computers, with the tests themselves doing exactly what they do today.

In twoLoginsToOneCarAndTwoPartnerEdits, loginMeetsDeletion, twoCarsAddedAtOnceAndOneRecordChangedTwice and aFileChangedElsewhereIsNotOverwrittenUnasked, each test first binds `AppState& a = f.state;` and then `AppState& b = f.computer();`. The first is the fixture's own computer, and the second is another one built by `computer()`. Nothing else varies between them. I want the Shared fixture to hand back both at once as a `std::pair<AppState&, AppState&>`, so each test can write `auto [a, b] = f.twoComputers();`. The test log file is getting the same tidy-up, with a fixture that logs the car in and opens the month. So this fits a general push to move repeated setup into the fixture.

The pair has to hold references, not copies. The tests drive `loginCar(a, …)`, `deleteCar(b, …)` and `prompterOf(b)` against the real states. A copied AppState would also carry a prompter pointer to the same prompter as the original's, even though its state would not be the original's. With `std::pair<AppState&, AppState&>`, structured bindings give lvalue aliases of the reference members, so `a` and `b` still name the fixture's objects. Code like `&a` in `for (AppState* s : {&a, &b})` still yields the real addresses. The reference returned by `computer()` has to outlive the fixture call, and that was already the case before. Evaluation order stays as it was: `state` exists already and `computer()` is called once. The existing tests are the check, since they should pass unchanged. No new test is needed.